Every time the add-files dialog needs encoder profiles or needs to know what streams an input file holds, it starts up a whole encoder engine, uses it once and throws it away. It does this when the form loads, when the input box loses focus, and when a profile's settings are looked up. The same file is often opened again later when it becomes a batch row. That costs time and repeats work. Profile lists and file probes should come from one shared source, so that an unchanged file is only opened once.

Right now settingsOf, Form_Load and TxtInput_LostFocus each call create() on the engine factory to build an engine. Two of them pass its ProfileCollection to findProfile or profileChoice. TxtInput_LostFocus also adds a "SrcList" source group, calls AutoSetFileSource and counts the audio and video sources. The factory already holds a shared MediaCatalogue, so I want the dialog to ask it through catalogue(). The dialog would take the profiles from profiles(), a single profile from find(name), and the stream counts from probe(input) as a SourceInfo. The same switch is needed in Populate_List, makeList, checkRows with RowChecker, the profileChoice overload that takes a factory, and CommandLine_Job. Then a file probed in the dialog is not opened a second time when it becomes a row.

One trap is in the factory itself. The catalogue's lambdas capture `this`, but a factory may be copied, so they must hold their own copy of the creator. They should also throw EncoderFailure with NoEncoder when the creator returns nothing. find() returns an optional by value, not a pointer, so callers test it the same way as before.

Errors have to behave as they do now. Failures from catalogue calls are still EncoderFailure, so the UnrecognisedMedia branch in TxtInput_LostFocus and the "Error Getting Profiles of Encoder" message still work.

A test should probe a file twice and see only one AutoSetFileSource in the fake engine's log. After that it should change the file, or use a missing one, and check that the file is asked about again.